The model tests and the benchmark refer to the project's own code in a mixed way. Some names come in through a hand-kept list of using-declarations at the top of each file, and others are written out with a `zonero::` prefix at every call. The lists drift from the names the files actually use, and the prefixes make long assertions wrap for no reason. I want these files to read like the code they test: project names written bare, with no per-name import lists to maintain. Test and benchmark behaviour must stay exactly the same.

Right now the clue verdict test file opens an anonymous namespace at global scope and brings in BoardCount, Clue, ClueVerdict and JudgeClues with using-declarations. Everything else from the library is spelled out at the call: zonero::AllClues, zonero::CountBoards, zonero::CountResult, zonero::ColourAnswer, zonero::PossibleColours, zonero::IsRuledOut, zonero::MakeClue, zonero::kEveryColour and zonero::SquareColours. The solver test and the clue judge test follow the same half-and-half pattern, and the benchmark writes the zonero:: prefix at every call. Each test file ends up with its own set of imported names, and nothing keeps those sets aligned with what the file uses. The bulk of the noise is the prefixes scattered through the assertions.

The fix I want is to move each file's contents into namespace zonero and keep the anonymous namespace nested inside it. Name lookup from inside the anonymous namespace then reaches zonero's names without qualification. All the using-declarations for zonero names can go, and so can every zonero:: prefix. In the solver test, the one import that still makes sense becomes `using test::BoardFromRows`, and the test::FilledBoard call gets the same shorter form.

The files themselves suggest two other routes. One is to extend the using-declaration lists to cover every name. That is the pattern already drifting, and it would grow every time a test calls something new. The other is a file-wide `using namespace zonero;`. That imports everything but leaves the helpers at global scope. Opening the namespace is the most direct of the three, and it matches how the library code presumably sits. A test then reads the way the code under test does.

Some edge cases need checking. Names the tests already use unqualified, such as Board, GenerateBoardFromSeed, ColourCode, kColourCount and IsValidSecretBoard, still have to resolve from inside zonero. Names at global scope stay visible from a nested namespace, so that should hold. The risk is a zonero name hiding an outer name of the same spelling, and a build will surface that. The helpers defined in these files, such as ShuffledClues, Enumerate, Consistent, RandomClues, SomeClues, ClueSet and RealisticClueSets, stay in an anonymous namespace, so their linkage does not change. They now sit under zonero, though, and could collide with a library name of the same spelling. I'll watch for that. The gtest TEST and benchmark BENCHMARK macros have to work inside a named namespace. TEST registers through static objects, so it should be fine, but I need to confirm that BENCHMARK(BM_...) and any benchmark main still find the functions. The `using namespace std::chrono_literals` in the judge test can stay where it is. The closing braces need care: the anonymous namespace closes first, then `}  // namespace zonero`, including in the file where the last tests sit behind an #endif.

The same treatment goes into the solver test, the clue judge test and the benchmark, so the pattern is uniform. Some reflowed lines come out shorter, and the formatter may join lines that no longer need to wrap, as in the benchmark's AllClues setup. I should also look at any other test files under the model tests that still use the old form and bring them along.

Nothing here changes behaviour, so no new test is called for. What pins the change down is that every existing test still compiles and passes with the same expectations. The soundness checks against PossibleColours, the fixed-clue checks, the single-clue area checks and the stopped-solver checks all need to hold, and the benchmark has to build and register its cases as before.